Detection rules that a page publishes in ordinary prose come out wrong in the rule text. A rule written inside a paragraph, or spread one paragraph per line, keeps the line breaks and indentation of the HTML source rather than the text the reader sees. Short lines also get dropped, and code blocks that sit inside paragraphs carry the markup's line breaks into their lines. The rule text should read each block the way a browser draws it. Line breaks in the markup should become single blanks, <br>s and blocks should end lines, and no line should be lost for being short. This matters because the rule finders need to get rules back exactly as they were published.

Today `HtmlDocument` gives two ways to read an element. `line_text` gives the article-text view. `code_text` follows the markup and writes each text node's `drawn_` part as it stands, so a line break of the source inside a paragraph survives as a line break. For real code that is correct, because <pre>, <textarea> and elements styled to keep white space do draw it. An ordinary <p>, though, collapses white space. If a rule sits in a paragraph, or in a code block the parser leaves inside one, the finders see it split at wherever the author's editor wrapped it.

I need two things. The first is a reading of any block as drawn. I'll add `drawn_text`, which walks the element's text range, skips the `skipped` ranges the same way `line_text` does, and ends a line at every mark (a br, a block edge, a row start). It folds each run of space, tab, newline, carriage return or form feed into one blank, never puts a blank at a line's start, and trims blanks at a line's end. A no-break space is not in that set, so it stays as text. The caller in the article code swaps it for a blank through `replace_nbsp`. After the final `end_line` I drop the trailing newline, so the result has no newline at the end.

The second is a change to `code_text`, so that code blocks living in paragraphs also collapse their white space. I don't want to re-walk ancestors for every text node. Instead I'll record one bool per entry of `texts_` in a new `flowing_` vector while `index_tree` is building the index. A text counts as flowing when at least one <p> is open, no preformatted element is open, and no inline code element is open. I'll track open paragraphs and open inline code with counters alongside the existing `preformatted`, raising them on entry and lowering them when the element closes. Inline code is excluded because <code>, <kbd>, <samp> and <tt> are often styled to keep their spaces. For that reason `is_inline_code` moves from the article file into `HtmlDocument` as a public static, and the article file calls it from there. Marks push `false` so that `flowing_` stays in step with `texts_`, `drawn_` and `entries_`.

Inside `code_text`, a text that is not flowing is appended as before. A flowing one has each white-space run written as one blank, and none at a line's start. `starts_line` now takes an index and reports false for flowing text. Without that, a paragraph text beginning with a source newline would hold back the newline that follows a block, or cause a <br> at the end of a line to write no newline of its own. Both callers pass `i` or `i + 1`. The `i + 1` case sits behind `i + 1 == range.end`, and `range.end` is already clamped to `entries_.size()`, so the lookup stays in bounds.

In the article code, `article_body` moves from a `with_code` bool to a three-way `Reading`. That lets rule text be read even on a page where code blocks aren't sought, and that part still needs a careful look at its callers. One edge case to keep in mind: flowing text in `code_text` can leave a blank at the end of a line before a block ends it. `drawn_text` trims that case, and `code_text` doesn't.

Tests should cover several cases. A rule in a <p> with wrapped, indented source lines should come back as a single line. A paragraph per line should give one rule line each, with short lines kept. A <br> in a paragraph should still break, even when the next source line starts with a newline. A <code> or <pre> inside a <p> should keep its spacing. A no-break space should come out as a blank in the rule text. And a <div> of code lines outside any paragraph should read the same as before.